The test sources do not follow the project's chosen code formatting. Namespaces and classes open their braces on the same line, the Qt slot access specifier sits flush left, and several statements run far past the column limit. That makes the files inconsistent with each other and noisy to review, because any later edit that passes through the formatter drags unrelated whitespace changes along with it. I want these test files to read as the formatter would leave them, with no change to what any test checks or how it behaves.

The test that walks the demo question banks is correct as it stands. It loads each bank and skips every record whose style is not a panel, a labelled panel or a connector. For each remaining record it fills a StyleQuestion and checks the picture and the parsed connector or panel data. The problem is only in how the code is laid out. The anonymous namespace and the TestDemoStyleQuestions class open their braces on the same line, `private Q_SLOTS:` starts at column zero, and a few lines are long: the style filter, the FillStyleQuestion call, the parseConnectorData call, the QVERIFY2 bounds checks and the variant choice.

I reformat instead of rewriting anything. The change has to be whitespace only. I won't rename anything, split any expression into temporaries, or reorder any check, so that a reviewer can confirm no token moved. Introducing local variables to shorten the long QVERIFY2 lines would also fit under the limit. But that changes the code's structure, and the formatter would still have opinions about the rest. Running the formatter over the file and accepting what it produces is the simpler contract.

A few spots need a look afterwards. The first is `Q_SLOTS`: the formatter has to treat `private Q_SLOTS:` as an access specifier rather than a label, and it should end up with the same two-space indent as a plain specifier. Broken conditions should wrap after `&&`, with the continuation lined up under the opening of the condition. Wrapped macro arguments such as `qPrintable(where)` should line up with the first argument of QVERIFY2. The `const auto variant =` line breaks after the `=` and keeps the whole ternary intact on the next line. Nothing inside string literals or the `%1 question %2` format string can change.

The same pass probably applies to the other test sources, so the whole test tree ends up consistent. That means the torn-write test, the picture-button test with its include order and its data rows split at each `<<`, and the panel-board test with its realigned trailing comments. Each of those gets the same check that only whitespace and include order move. Include reordering deserves extra care: placing the support header before the widget header must not hide a missing include in the widget header. I'll still need to confirm that the header compiles on its own.

For verification, the test files should compile and every test should pass exactly as before. Running the formatter a second time should leave the files untouched. A token-level comparison with whitespace ignored should show nothing except the moved include lines.